Numbers are read differently depending on where they are typed. Amounts accept grouped figures like "1,000" or "1,00,000", but other number fields use a narrower plain-decimal reading. Whole-number fields such as credit days, cases and packages each use their own ad hoc reading. The same text can be accepted in one place and refused in another, or shown as valid but saved as nothing. There should be one reading of numbers, and whole numbers should follow it too.

NumberParser has two readers. parse trims the text and accepts only an optional sign followed by plain digits with an optional point. parseAmount accepts digits that are ungrouped, grouped in threes, or grouped Indian-style, and it handles a sign and brackets as negative. It also never returns -0. Elsewhere, the party dialog's wholeNumber uses its own regex, and the checkout's wholeNumber simply calls toLongLong. None of them agree. I'll make the amount reading the only parse, drop the narrow one, and rename parseAmount's callers to parse. The header has to change to match.

For whole numbers I won't add another regex. parseWhole goes through parse, then accepts the value only if it has no fractional part and its magnitude is below 2^53. Past that point a double can no longer hold every whole number, so the stored value could differ from the text. That means "12.0" and "1,000" are read as whole, while "1.5" and "-" are refused. The party dialog, checkout and NumberField's whole check can then all use parseWhole. Tests should pin down grouped and Indian forms, brackets, -0 becoming 0, fractions refused as whole, and the 2^53 bound.